The puzzle room's slot and its save-record check each work out an item's "kind" (its name with the trailing number stripped) separately. The slot does it inline when deciding whether a held item is MONEY or a TOKEN, and the record check goes through a token-only helper. The two should read an item exactly the same way, so that what the slot accepts and what a saved coin-in-flight may name cannot drift apart. Behaviour should stay unchanged.

Today ActionWithItemOnCursor copies held->GetName(), runs OutNumbersFromEndOfString on it, and compares the result against "MONEY" and "TOKEN". CheckRecord does the same stripping again inside isTokenKind, which is null-tolerant and only answers the "TOKEN" question. So the rule for "what kind is this item" is written twice. If one copy changes, say a different suffix rule or a new kind, the slot and the record validation disagree about which coins are legitimate.

I want one helper that returns the stripped name, kindOf, taking a const reference so callers keep their own null checks. The slot then compares kindOf(*held) to both kinds. CheckRecord calls compare(kindOf(*coin), "TOKEN"). I'd rather return the kind than keep a bool helper, because the slot needs two comparisons and a predicate per kind would scatter the names again.

In CheckRecord the dereference has to be guarded. I compute own as coin being non-null and found in m_coins. The condition then reads: coin is null, or it is neither one of our own coins nor a TOKEN. Because of short-circuiting, kindOf is only reached when coin is non-null. That matches the old logic: isTokenKind returned false for null, and null was already rejected first. In the slot, held is probably non-null once accepted is true, but that still needs a look before I dereference it.

A test should check that the same results hold as before:
- a record naming a missing coin is rejected,
- a record naming a foreign TOKEN-numbered item passes,
- a record naming one of m_coins passes,
- a MONEY item that is not our own is refused,
- the slot still accepts MONEY and TOKEN names and nothing else.